Status marks, such as the rings for popular or rejected subjects, the dashed outlines and the controversial badge, are always drawn at full size around each label. When two labels sit closer together than a mark's full reach, the mark runs onto the neighbouring label and the picture becomes hard to read. Where a neighbour is that close, the mark should be drawn smaller so it stays clear of the neighbour. It should never shrink so far that its rings run together and its kind can no longer be told.

Today statusMarkPrimitives takes only the label's square and the status. It builds outlines at the fixed gaps and widths InnerRing, OuterRing, ThinWidth, ThickWidth and DashedWidth, or a badge of BadgeSide, and statusMarkReach measures how far that full-size drawing extends. Nothing looks at neighbouring labels, so a nearby square is simply overdrawn. The fix scales every gap, width and the badge side by one factor. That keeps the mark's proportions and shape, which clipping or removing the outer ring would not. The factor is the available room divided by the full reach. It has a floor, because below roughly 0.6 of full size the rings merge. A mark that is only half a twip short stays at full size rather than being redrawn.

The room beside each square comes from roomBesideSquares, which takes all visible label squares. fittedMarkReach then turns that room into the reach the mark actually gets. statusPrimitives receives these reaches through a new parameter, and its callers still need checking so they compute them with drawnMarkReach. The new reach parameter of statusMarkPrimitives defaults to Unfitted so that existing single-mark callers keep drawing full size. statusMarkReach must use the unscaled drawing, otherwise it would measure the fitted one. At the floor the mark can still touch the neighbour, and the layout side (roomToBend) probably has to leave enough space for that.

The test should place one neighbour far away, one across, one below, one on the diagonal, one beside a badge, and one touching. For each it should pin the fitted reach, and check that the drawn primitives, including half of each stroke width, stay inside the square grown by that reach. It should also check that every mark reaches its right edge, and that the mark misses the neighbour exactly when the reach is at least the least size plus a twip.